Connections that spill over to an overflow stream can stall. When the handler already holds bytes it read ahead, nothing tells the overflow loop to serve them. A stop can also fail to end that loop. Overflow streams should behave like the main stream in both respects.

The overflow stream's set_interest only changes what epoll watches for a socket. The main stream is gaining a way to have a connection served as readable at its next pass. This is for bytes the handler holds already, such as a batch read into an SSL inbox, which no readiness event will ever announce. The main stream forwards set_interest to its overflow streams, so they must take the same read_now flag, default false, and mark the socket readable after a successful modify.

Separately, stop() here only wakes the epoll wait and relies on _exit_sign. A wake-up can probably be swallowed, for example by start()'s drain, and then the loop might not notice. So I am adding an atomic _leaving. stop() sets it before waking, start() clears it, and on_run checks it both in the loop condition and after the wait. Tests should pin that a read_now socket on an overflow stream gets served without new data arriving, and that stop() ends the loop promptly.